When the bus node is replaced and cannot be reopened, the I2C thread ends and reports the bus as lost, but the daemon's main loop does not find out until something else wakes it. So the daemon keeps running when it should exit and be restarted. The transmit-health status also cannot say whether everything queued has actually been written. It reports written, failed and stalled, but not whether the transmitter is quiet. The daemon needs to react promptly to a lost bus and to know reliably when all pending packets are done.

Today `I2C_BMC_Packet_Thread` sets `bus_lost_flag`, clears `thread_start_flag`, releases the queued packets and returns. Nothing tells the daemon's loop, so `get_I2C_BMC_Bus_Lost` is only seen on its next pass. I'll let the daemon register a wake callback through a new setter, `set_I2C_BMC_Bus_Lost_Wake`, and call it on the thread as its last act after `release_Queued_Packets`. The function is stored as a plain pointer, so the daemon should probably register it before the thread starts. The callback runs on the I2C thread, so it should be short, for example poking the loop's wakeup mechanism. The daemon side needs a look to wire this in.

For the status, `TX_queue.get_Count() == 0` is not enough on its own. Once `send_Next_Packet` dequeues a request, the queue is empty while the write is still happening. `write_started_ms` is never cleared, so it cannot tell me whether a write is in progress either. I'll keep a `packet_in_hand` flag and raise it before `Dequeue`, not after. That way there is no moment where the packet has left the queue but the flag is still down. `get_I2C_BMC_Transmit_Health` reads the flag before the queue count and reports `idle` only when both are clear. The empty-dequeue path has to lower the flag again. The flag must also be lowered on every exit after a successful dequeue. The normal path lowers it after the deletes, but any early return inside the write section needs checking.

`Transmit_Health` gains an `idle` field defaulting to true. Tests should pin down the following. `idle` is true with an empty queue. It stays false while a packet is being written, even though the queue is already empty. The wake callback fires exactly once when the bus is lost, and a null callback is harmless.